Each core test file sets up its own form-plus-document pair and has its own idea of "run a pass and read the status". Some also carry their own dialog stub and entity accessors. These copies drift. Some tests call the bare recompute and so never exercise what the form actually shows after a click. The tests need one shared starting point that matches a new window. A pass in a test should run the way a user's click does, so assertions about status text and drawn entities reflect real behaviour.

Today the cutaway test's PresetPass holds its own MemoryForm and Document. Its constructor loads a preset, applies the change, sets finalDrawing and calls recompute(doc) directly. It defines status() as the form's STATUS_LABEL text and entities() as the drawing's entity list. The sound hole, conversion and snapshot tests repeat the same member pair and similar helpers. In the sound hole test, status() quietly runs a pass before it reads the label. The bare recompute probably computes geometry without going through the display step a click uses. That step now lives in pass_display with recomputeAndShow, so status and painted output in these tests may not match what a user sees.

I'll put the shared setup in a test_document header: a TestDocument that owns the form and document. Its pass() returns statusText(recomputeAndShow(doc)), status() reads the label without recomputing, and it has entities() and a recorded(kind, layer) filter. PresetPass derives from it, its constructor ends with pass(), and it keeps only cutaway(). Inheriting seems better than composing a member, because existing tests keep writing pass.doc, pass.form and pass.status() unchanged. The two places that rerun after mutating doc directly, the floor-length search loop and the snapshot-labels test, call recomputeAndShow(doc) instead of recompute.

Naming matters here. Whatever reads the label must not recompute, so that status() always means "what the form shows now". pass() is the name for "click". In the sound hole test, calls that relied on status() recomputing become pass(). The tests should still pin down the same things: cutaway messages, the status staying OK, and the entity count staying unchanged when a snapshot cutaway is painted but not recorded. They now run through the displayed pass.